The balance sheet panel gives the wrong picture for a small company that has contra accounts: accumulated amortisation against a machine, an impairment against a customer, a partner's current-account debit and a deposit given. These should reduce or sit with the assets they belong to. Instead, in at least some of the three programmes, the balance sheet does not come out balanced, or assets show gross. I want every programme to give total assets equal to total liabilities plus equity, with each asset shown net of its amortisation or impairment. Wrong figures on a statement of accounts are not acceptable.

The existing balance tests in this suite work on a small journal where every account sits on its natural side. Nothing checks what happens when an account in an asset group carries a credit balance: a 281 amortisation, a 490 impairment. Accounts like 551 and 565, which hold small debits with no obvious line of their own, are not checked either. The likely failure is that the programme mapping classifies some of these by their sign or account group. The contra balance then lands on the liabilities side, or gets added to the asset instead of subtracted. An account with no mapping might even drop out of the statement. Which of these happens in each programme still needs a look in the mapping definitions. However it fails, the totals stop matching.

I want one journal that holds all of these at once. Opening capital of 5000 goes into the bank. A machine costs 600 and carries 100 of amortisation. A sale of 500 goes on credit, with 50 of impairment against it. Then 200 goes to 551 and 80 to 565. The result is 500 − 100 − 50 = 350. The bank ends at 4120, and assets net to 500 + 450 + 280 + 4120 = 5350. That equals 5000 of capital plus 350 of profit. Because the figures are this small, any misclassified contra account shows up as a total that is off by exactly 100, 50, 200 or 80, which makes a failure easy to read.

The test goes through the panel as a user would. It opens FpanelBalances, sets the dates for 2026, and calculates. Then it loops over programme indexes 0, 1 and 2 with SCOPED_TRACE so that a failure names the programme. At detail level 1, the last row of aExplota must be 350. In aBalance, the rows whose description starts with "TOTAL" are split by cAp: "A" is assets, anything else is liabilities. Both must be 5350. The check reads only the rows whose description starts with "TOTAL", so it does not depend on the labels each programme uses for its other lines.

Netting at line level also needs checking, and the balance alone cannot show it. Two wrongly signed entries could still cancel in the totals. After the loop the last programme is still selected, so I read its grid. I expect A03 to hold the machine at 500, A09 the customer at 450, and A10 280, which is the partner debit and the deposit together. If a programme fails, the fix probably belongs in its mapping or in how balances are signed per side, not in this test.